When a RUN statement has preprocessor conditionals (&IF … &ELSEIF … &ELSE … &THEN … &ENDIF) inside its argument list, the scanner reads every branch's arguments together. The resulting argument list is wrong, and checks against the called procedure's parameters can report false mismatches. The scan result should record that such a statement's arguments depend on the branch taken, and should not present them as known.

The header declares two structures. RunArguments, returned by RunArgs for the tokens after a RUN target, carries Args, InHandle and ArgsKnown. Ref carries the same fields for "run" references. ArgsKnown already goes false for dropped tokens and include tokens. Conditional directive words, however, are read as ordinary words. So in "RUN x.p (a, &if 1 &then b &else c &endif)" both b and c land in the list. I want to keep ArgsKnown false in this case, because the list is genuinely incomplete. I also want a separate Conditional flag on both RunArguments and Ref, because "incomplete because of &IF" is different from "incomplete because of an include". A later checker can then resolve the branch with the file's defines instead of simply giving up.

Edge cases: a conditional after the statement's terminating period must not mark the statement. The text "&IF" inside a string literal is a string token, not a word, so it doesn't count either. A conditional placed around the whole parenthesised list must count. The scanner's RunArgs needs to set the flag, and the Ref copy needs to carry it. Tests should pin down each of these cases, and should check that ArgsKnown is false whenever Conditional is true.